When an appointment is copied or moved, the date-and-time dialog fills its start and end with the current time of day. That forces the user to retype the times. Usually only the day changes, so the dialog should start from the appointment's own start and end times.

Today askTarget fills the select-date-time form with the grid's selected date and with the clock's time of day, cut to the second, as both start and end. A user copying a 10:00–11:00 appointment to another day sees something like 14:10–14:10 and has to correct both fields. Nearly every copy or move keeps the times and changes only the date, so the sensible preset is the appointment's own StartTime and EndTime. I'll pass the taken row's index into askTarget and read the plan from m_list there. placeTakenAppointment already has that index. Once this is done, AppointmentCommands no longer uses the clock. I'm dropping the Clock parameter, the member, and the toSecond helper. Every place that constructs the class needs a look.

The test that walks copy and move currently expects 14:10 for both start and end. It should now expect 10:00 as the start and 11:00 as the end, the fixture appointment's own times. The date should still be today, the selected date.